Live readings decoded from the controller exist today only as display text for the read-out pages. Nothing keeps them as numbers, so the monitor cannot record or chart a reading over time. Each live read should also carry its values numerically, with "no reading" marked clearly.

LiveReadings holds, for each Readout, a display text and a known flag, plus the state name. Its merge step copies from a later read only the entries that read knows, and takes the state name only when the state line is known. Nothing in it is numeric, so a history of readings would have to parse the display text again, which is fragile and depends on the format. I plan to add a fixed array of doubles indexed by ReadingCount from monitor/readings.h. The constructor fills it with noValue(), which is NaN, so a reading that was never decoded shows up as a gap rather than as zero.

In the merge I copy the later values whole instead of per entry. Those values are the numbers for that one read, and a stale number should not be carried into the history. Missing readings therefore stay NaN. The read-out table in livedecode.cpp still needs to be checked so that it fills values for each reading. A test should check that a default LiveReadings has every value NaN, and that a merge takes the later values, NaN included.